Callers can call the medium fingerprinting and identification functions and ignore the integer error they return. A failed boot-area read then passes silently, and an unfilled identity gets used. We want the compiler to flag any call that discards these results.

FingerprintRange and IdentifyMedium both return 0, or the error that kept the boot area or device from being identified. Their documentation already says the medium cannot be identified on failure. Nothing stops a caller from dropping that int and reading whatever is left in the out parameter. The same pattern runs through the engines and FatVolume, where Open, ReadFatEntry, ReadCluster, Scan and RecoverRecord all report errors as plain ints. So I am marking all of them [[nodiscard]] together rather than adding a checked wrapper or changing the return type. The attribute is a declaration-only change with no effect on behaviour or ABI, and it turns every silent discard into a warning.

The declarations are the only edit in this header. The work comes next: every call site that now warns needs a look. Most should probably propagate or log the error. Where ignoring it is truly intended, an explicit void cast states that. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled, possibly with warnings treated as errors.